The date helpers in the dates namespace still carry names in an older prefixed style: the moment type is called TDateTime, and there is a dates::Trim that only forwards to the shared text utility for stripping blanks and control characters. Callers in the clock code and the scheduling service are therefore mixing two names for the same trimming behaviour, and the type name does not match the rest of the codebase's naming. The moment type should have a plain name, and trimming should come from the one shared utility, with no change in behaviour.

Right now the header declares TDateTime as an alias for double: whole days since 1899-12-30, with the fraction giving the time of day. Most date functions in this file use that alias in their signatures. That covers TimeMilliseconds, TryEncodeDate, EncodeDate, EncodeTime, DateOf, DecodeDate, DecodeDateTime, DayOfTheWeek and the two FormatTime helpers. The file also defines Trim(std::string_view), which just returns util::TrimControls(text). It adds nothing of its own. It only gives the dates namespace a second name for the same operation, so callers import dates::Trim and the shared utility is less visible.

I'll rename the alias to DateTime and drop the Trim wrapper. I'm not keeping TDateTime as a compatibility alias next to the new one, and I'm not leaving Trim as a deprecated forwarder. Either would keep the duplication this cleanup is meant to remove. The alias is a plain typedef of double, so the rename changes no arithmetic and no overload resolution. Every function body stays as it is. Only the spelling of the parameter and return types changes, plus the static_cast in TryEncodeDate and the local result in EncodeDate. EConvertError, the "Invalid argument to date encode" and "Invalid argument to time encode" messages, and the weekday formula stay the same.

Other places need updating too. The header declarations have to match, and the Trim declaration and its comment come out of the header. The clock code uses the alias for ClockState::anchor, SystemNow, SetLocked, ParseJalaliMoment, Now, Today and SetNow. It calls Trim in ParseJalaliMoment, so it needs to include util/text.h and call util::TrimControls directly. The scheduling service has a `using dates::Trim`; that goes away. Its ParseJalali, TimeMinutes, MonthDay, Pad2 and the FromMahPeriod branch of DailyRange switch to util::TrimControls, and WeekDayIndex casts to dates::DateTime. The jalali header probably also declares TryEncodeJalaliDate and ParseJalaliMoment with the old type, so I still need to check it. A project-wide search for TDateTime and dates::Trim should find anything left over, including tests.

The main risk is a behaviour change hiding in the trimming. It can't happen here, because the wrapper returned exactly util::TrimControls(text) with the same argument, so calling that directly gives identical results. Another risk is code that used Trim unqualified and picked it up through a using-declaration or from inside the dates namespace. Once the declaration is gone, such code fails to compile rather than silently resolving to something else. That is the outcome I want.

Tests should pin down that nothing moved. EncodeDate and TryEncodeDate should accept and reject the same inputs, and EncodeTime should throw at the same limits. DayOfTheWeek of serial 0 should stay 6, Saturday. FormatTime_HHNN and FormatTime_HHNNSS should produce the same strings. ParseJalaliMoment and the schedule helpers should trim surrounding blanks and control characters just as before; for example, a padded "HH:MM" should still parse in TimeMinutes.